Opening and closing very large drawings (hundreds of thousands to millions of objects) costs too much in overhead that has nothing to do with the drawing content. Each object freed when a drawing closes pays its own trip through the pooled allocator. Stub storage touches every page of each chunk up front and page-faults in 4 KiB steps. The per-record handle lookups in the reader go through out-of-line calls. Reading and closing large drawings should get cheaper, and small drawings should not touch more memory. A closed drawing's object memory must still go to the next drawing's objects.

When a database is torn down today, the DatabaseImpl destructor walks the stubs in reverse creation order and deletes each object. Every delete lands in ObjectPool::deallocate, which goes to pool().deallocate and takes the pool's mutex once per object. For a drawing of a million objects, that is a million lock round-trips on the closing path. I want the destructor to open an ObjectPool::ReleaseBatch for its whole scope. While it is active, deallocate threads each freed slot onto a thread-local list per size class. When the batch ends, the destructor hands all the lists to the pool under a single lock, putting each list in front of its class's free list. Batches nest through the saved outer pointer, so a database destroyed inside another batch still behaves. The memory is not held anywhere new. It only reaches the free lists later.

The stub store is the second cost. addChunk currently aligned_allocs a 128 KiB block for every chunk and placement-constructs all kChunk stubs in it at once. That touches every page of the chunk even if the drawing uses only a few stubs. A large drawing then takes one fault per 4 KiB across hundreds of chunks. I'll keep the first chunk as its own small block, so a small drawing stays small. Later chunks are carved from 2 MiB slabs (kSlabBytes), and I madvise each slab with MADV_HUGEPAGE. That is only advice, so its result is ignored. push_back will construct each stub as it is taken, so pages are touched only as far as they are used. I also need to confirm that nothing reads operator[] past m_size, and that IdStub needs no destruction, because the destructor now just frees blocks.

Alignment is the subtle part. A stub finds its ChunkHead from its own address, so every chunk must stay aligned to kChunkBytes. Allocating the slab with aligned_alloc at its own size, plus a static_assert that the slab size is a whole multiple of the chunk size, keeps every carved chunk on that boundary. The destructor can no longer free first - 1 per chunk, because most chunks are interior pointers into a slab. So I'll record what was actually allocated in a separate m_blocks vector and free those. detach still walks m_chunks to clear each head.

Exception paths matter because the old code had a try/catch to free the block when m_chunks.push_back threw. I'll reserve m_blocks before allocating and m_chunks before carving, so both push_backs cannot throw after memory is obtained. If allocation throws, nothing has changed. That lets the try/catch go.

The third cost is per-record lookups. The reader calls stubFor several times per record, and stubFor and HandleIndex::find/set are all out of line. I'll move stubFor into the class, and split set and find into inline fast paths with setApart and findApart behind them. The fast path covers a handle in an existing page with the sparse map empty. The bound of max(1 << 16, 4 × count) moves into a bound() helper so both halves share it. The cold paths keep the existing page-creation and sparse-map logic.

The test should pin down that batching loses nothing. It builds a drawing of block references with attributes and confirms through the handles that every made object is held. It creates the next database before deleting the first, so the standard content does not consume freed slots. Then it deletes the first drawing and lays the same pieces in the next one. Every new object should sit at an address the closed drawing held. The sanitizer build keeps objects on the heap, so the test skips there.